Exporting the alias file for a large project is slower than it should be. The biggest projects write about ten thousand ALIAS lines, and every line, especially for BT modules, goes through several formatted strings and stream insertions before it is written. I want the alias export to produce the same text, byte for byte, with far less work per line: the same names, descriptions, addresses, bit suffixes, CRLF endings and header. Large projects should export quickly, and nothing a user sees in the file should change.

Today every writer in this file takes a std::ostream. PutLine inserts the line and then "\r\n". PutAlias builds the whole ALIAS line with FormatText, pulling c_str() from the name, description and address, with an optional bit string on the end. For a BT module it is worse. PutWord and PutDataWords call BtWordAlias, which builds the stem with BtAliasStem and then a WordAlias with two owned strings. BtWords::Address formats the controller address through ControllerAddress. All of that then goes through FormatText once more. PutBit does the same, building a WordAlias from the stem plus a suffix just to print it. So each line creates several temporary strings and makes two or three format passes. Across ten thousand lines, that is where the time goes.

I will have the writers append to a caller-owned std::string instead of a stream. PutAlias becomes plain concatenation of the fixed pieces around Name, Desc and the address, and its bit parameter goes, because only the BT bits use it. For BT modules I will not build a WordAlias at all. A single PutBtAlias appends the stem and the address straight into the output, through append forms of BtAliasStem and ControllerAddress. Words 0 and 1 get their suffix and description from a small lookup of static strings. Data words get a pointer to the template's alias, or null when there is none. PutBit then becomes PutBtAlias with a bit such as ".12". I keep the returning ControllerAddress and BtAliasStem for the other code that still wants a std::string, written on top of the append versions so the two cannot drift apart.

I considered keeping the stream and only dropping FormatText, but operator<< on an ostream still costs something per call, and the file is built whole anyway. A string the caller can reserve and then write once is simpler. PutComment and the UpdTime rows still go through FormatText. They are few lines and use %u and octal formatting, so I leave them alone.

The output must not change. The data-word name has to be the stem, then "_BTR" or "_BTW", then the template's name. I need to confirm that this is exactly what BtWordAlias produced. The skip rule must also hold: the old check was an empty Name, and the new one is a null pointer from BtDataAlias, which returns null beyond the module's BtrLen or BtwLen, capped at TplMaxWords, or when the template name is empty. The hand-built stem writes rack / 8 and rack % 8 as digits, and the I/O group and slot as one digit each. That matches %02o and %u only while rack is below 64 and the other two are single digits, so I need to check that range. The descriptions of the status and control words must match the old text character for character.

The callers of WriteAliasHeader, WriteRackAliases, WriteBtModAliases and WriteDiagnosticComments now pass a std::string, and whatever writes the file has to write that string out. Those call sites still need a look, and probably a reserve on the string.

A test should export a project with racks, BT modules that have both status and control words, status bits, and templates with gaps and lengths shorter than the template. It should compare the result byte for byte with the text the stream version produces. It should include a rack number above 7 so the octal stem is exercised, and an empty alias prefix.